Every scan source file declares its own log target string. The same "morvel_scan::runner" value appears in at least two files, and the others are scattered too. A misspelled or drifting copy would quietly split one component's log lines across two targets, so filtering by target would miss some. The targets should be defined once per component and shared.

This file declares a local kTarget of "morvel_scan::runner" and uses it in record_scan_failure's warning. The worker-priority and pool code in another file repeats the same literal, and the walker, index writer and face grouping each carry their own copy. Nothing ties the two runner copies together. If one is edited, the runner's logs split across two names and target-based filtering drops lines without any error. I want a single scan-wide header, with one per component for cloud and agent, that holds these names as named constants. Each file then refers to the runner, walk, index or face-groups constant instead of keeping a private string.

I don't want a per-file constant passed in from outside. That keeps the duplication, and a shared header is easier to grep. The string values must stay exactly as they are today, because existing log filters depend on them. A test should assert the constants' values, and the two runner call sites should compare equal.